In the main window, the Login and Add-connection actions are not wired to anything, so choosing them does nothing. Login should open the logon dialog for the main connection. After a successful logon, the terminal should load that account's balances and orders and open the views the authorisation allows. Add-connection should let the user enter a new connection through the same dialog, store it in the profile and refresh the multi-account list. When the profile already holds the maximum number of connections, the user should get a warning instead.

`ConnectAccountGrids` connects `acOrderDelete`, `acNoZeroBalance`, `acMultiDel` and `acMulti` to their handlers, but nothing connects `acLogin` or `acMultiAdd`. Triggering them therefore has no effect. I'll follow the existing pattern: a lambda connection per action, and a private handler declared in the header next to the others. Each body runs inside `RunLogged` with its own name so failures are reported the same way, and each returns early when `Profile` or `User` is missing.

For login I pass `Profile->MainProfile()` to `ExecuteDlgBaseLogon` with the flag set to false. If the dialog is cancelled, I leave everything untouched. If it succeeds, I set the input's auth to `uaAuth`, save the profile, call `AccountEx(&Main, true)` on the main item, and call `AllOrdersEx` and `OpenOrdersEx` on the user with it. Then `InitUserInterface` opens the views that fit the new authorisation.

For adding a connection, I first check `Connections().Count()` against `TProfile::cMaxConnections` with `>=`, and if the limit is reached I show an alert and stop. Otherwise the dialog fills a scratch `TConnectionItem`, so a cancelled dialog never leaves a half-filled entry in the list. Only on acceptance do I add a new item, `Assign` the typed one into it, and save the profile. I also set `Name` and `Rate` explicitly, because `Assign` probably does not carry them; that still needs a check. `RefreshMultiAccount` runs either way, which is harmless.

The grid tests now use a shared decimal-separator scope object instead of saving and restoring the format settings by hand. Tests for these actions could then reuse the comma setup.

The tests should pin down the following:
- A cancelled logon changes nothing.
- A successful logon sets the auth and loads the main account's data.
- Adding at the limit shows the alert and does not add an entry.
- A cancelled add leaves the count unchanged.
- An accepted add produces one new connection with the typed name and rate, and the profile is saved.